When a stored value is shown in a multi-select check combo box, any item whose value is empty gets ticked whenever the value is non-empty. The box's own text should also start empty, with the ticks alone showing the value, until the ticks change.

In vkGirisDegeriGoster, the TvkCheckCombobox branch walks the items and takes each item's own string from Values, or from its item text when Values is shorter. It ticks the item if text is non-empty and text contains that string. The guard is on the wrong side. QString::contains with an empty needle is true for any text, so an item whose own string is empty is ticked for every non-empty value. An empty text already matches no non-empty own string. So the fix is to test own for emptiness, not text.

After filling the ticks, the box would paint the joined ticked texts, but the box's own text should start empty. TvkCheckCombobox is probably the CheckComboBox widget, so I need a way to clear what it shows without changing the ticks. I'll add shownText and clearShownText, backed by a flag that refresh resets, so any later tick change, whether by the user or the program, shows the text again. checkedText still has to return the ticked texts. The widget test should pin three things: the shown text is empty after clearing, checkedText is unchanged, and both a click and a setChecked call bring the text back.